The CliUpdate test APortWhoseDeviceGoesIsSaidAtOnceAndAwaitedOnRepeat is meant to unplug port 5 while a repeat run is waiting for the next unit, with the port already open again. Today it unplugs as soon as "COM5 completed" appears. The next cycle may not have reopened the port yet, so the test sometimes covers a different situation than the one it claims, or fails for no real reason. The unplug should happen only once the port is open for the second time.

Right now the test starts an update with --repeat on port 5 and powers the simulator on. It waits for "COM5 completed" and then calls rig.Unplug(5) straight away. Nothing makes sure the repeat loop has reopened the port by then. The helper that counts "Port 5 opened" in rig.Output() is already there, but it is only defined and used later, for the final wait for four openings. That leaves a race at the first unplug. The test's own comment says the unplug should come "once the next cycle has the port open", and nothing enforces that. Timing changes elsewhere in the run, such as how standard error is written, probably make the race easier to hit.

I'll move the count lambda up to just after the port is first opened. Between the completion and the unplug, I'll poll until "Port 5 opened" appears twice, for at most 1000 × 10 ms, and then assert that the count equals exactly 2. I prefer this to a fixed sleep because it waits on the very event the scenario needs and does not depend on how fast the machine is. An exact equality is right here: with no unplug yet, a third opening would mean something is wrong. The assertion message includes rig.Output(), so a failure shows the whole log.

The rest of the test stays as it is. It still expects "Port Gone", re-adds the simulator, checks the third report line, and finally waits for four openings. I'll reword that last comment to describe its real purpose: another cycle with a port that does not come back. The test should pin down that the port being gone is reported while a reopened port is awaited.